Tag prediction is slower than it should be. The parallel team set up for the UPOS hidden layer stays active until the end of tag prediction. As a result, the many small per-group classifier products that follow are probably each run under it and pay to gather the team again. Meanwhile the XPOS and UFEATS hidden layers run under a team sized for the UPOS layer, not for their own work. Only the large hidden-layer products should use the team, each sized by its own output width. Predicted tags must not change.

In predict_tags, a single detail::TeamProduct is declared at function scope. Its size is computed from rows, the encoded width and the row count of upos_hid.weight. Because it is a local that lives until the function returns, it covers everything after it: the UPOS hidden layer, the UPOS classifier, the embedding lookup, the XPOS and UFEATS hidden layers, and the bilinear classifiers further down. Those classifiers are many small products per tag group. The comment I want to write says each would gather the team again, so the team's lifetime is too long. Its size is also only right for the first hidden layer.

I plan to scope one team to each hidden layer with a small local lambda. It takes the parameter prefix, looks up prefix + ".weight", builds a TeamProduct sized by rows times encoded.size(-1) times that weight's size(0), and returns relu of the linear layer with prefix + ".bias". The team is destroyed when the lambda returns, so each of upos_hid, xpos_hid and ufeats_hid gets its own correctly sized team. The UPOS classifier and the bilinear work run without one. I considered keeping one team and resizing it, but the per-group classifiers need to be outside any team, so scoping is simpler. Building the prefix strings needs the string header. The rows == 0 early return stays ahead of all of this.

Numerically nothing should change, because the same linear and relu calls run on the same tensors. A test should pin down that predicted UPOS, XPOS and feats tags are identical before and after the change, including an empty input. If the team's scope can be observed, the test could also check that no team is active during the classifier stage.